When an export has nothing to write, it still writes a file. Exporting 1D results for a line whose inversion gave no rows, a result that matches no GPS coordinate, or a station with no samples produces a table with only its header row, and the sampled-data box even reports success. This is misleading: users open an empty table and think something failed silently. These exports should instead write no file at all (no table, grid or blanking file) and tell the user, naming the line (and station) and the target file, that there was nothing to export. Exporting every line's results should say the same.

Today the 1D and 2D result exports, the sampled-data export and probably the layer and whole-project exports always open their target and write a header, then whatever rows they have. The tests record this. With inversion method 0, `oneDimensionalRows` expects `survey.1d.dat` to contain just the header "里程,坐标X,坐标Y,深度,电阻率" and expects the top and bottom BLN files to exist. When a result matches no coordinate, `coordinateMatching` expects the same header with an empty body. For a station without samples, `sampledDataEdgeCases` expects the header "时间（us）,感应电压（V）" and the ordinary "导出采样数据成功" message. So an empty result is reported as a successful export.

The root cause is that the writers never check whether any rows were produced before they create the file. I want each export to gather its rows first. If there are none, it should skip every output, including the side files such as the BLN blanking files and any grid, and send one message under the usual box title. That message names the line, what kind of data was missing, and the file that was not written. The wording I'm settling on is "测线 %1 没有可导出的%2（该测线的显示没有得到结果），未写入文件 %3。", with the path in native separators. The sampled-data case names the station as well: "测线 5 测点 4 没有可导出的采样数据，未写入文件 …". The whole-project export, `exportResultsByLine`, should say "测线 7 的反演没有得到可导出的结果，未导出任何反演数据。" and leave the directory untouched.

I could simply delete a header-only file after the fact, but that is clumsy. It could also clobber an existing file with the same name, and it would still send a success message. Checking for rows before opening anything avoids both. A silent skip would also be wrong, because a user who asked for a file deserves to know why none appeared.

There are some edge cases. Method 0 writes no rows at all. A non-empty result whose stations all fail coordinate matching must count as empty, which is why `coordinateMatching` now only asserts that no file exists when nothing matches. Flat curves with no positive value give no inversion result under any method (1, 2, or 3, the "no inversion method" case), so that has to behave the same for all three. In the multi-line export, "nothing" must be judged across lines, and it should not create a partial directory of empty files.

On the implementation side, the 1D, 2D, layer and sampled-data writers and the by-line export each need the early check and the new message. The check covers BLN and grid generation too, since those currently run alongside the table. I still need to look at whether the grid writer and the by-line export share the row-building path or have their own.

The tests should pin several things down. `oneDimensionalRows` should assert that no file is written when there are no rows, plus the exact message for line 1. `coordinateMatching` should assert the file is absent when nothing matches. The sampled-data case should assert no file and the station-specific message. A new end-to-end test, `exportsAfterLineViewWithoutResults`, should open a fixture where line 7 has five stations with zero-valued curves and switch the method. It then shows the line, checks `currentLineNumber` is 7, and runs the 1D, 2D and layer exports. It asserts exactly three messages in order and that `writtenFiles()` is empty. Finally it runs `exportResultsByLine` from the temp directory and expects its single message and still no files.